The test that checks a second open of an already-held instance lock gets refused calls the open directly on the test thread. If the open ever waits for the lock instead of failing at once, the test hangs the whole run instead of failing. It should fail within a bounded time, clearly report that the open waited, and still let the run finish.

Right now RefusedLockLeavesTheHoldersFileAlone calls second.Open on LockFile() while g_instanceLock holds it and expects false. That only works if the lock attempt is non-blocking. A regression to a blocking lock would make the call never return, and a hung test gives no diagnosis. I want a regression like that to show up as a plain failure.

So I'll run the open on its own std::thread, pass its result back through a std::promise, and wait on the future with a 10-second bound. If the future isn't ready in time, I close g_instanceLock so the blocked open can get the lock and return. That lets me join the thread without detaching it, since a detached thread would still hold a reference to `second`. After joining I ASSERT that the open gave up, with a message saying it waited for the held lock, then EXPECT the result to be false. The existing checks that `second` isn't open and that the holder's file keeps its content and size stay as they are. This needs the chrono, future and thread headers.